The simulator settles several points the chip's programming documents leave open by picking one reading of each. Whether the row erase times itself or runs only while a clock is held high, what EECON1 and the holding registers contain after entry, whether a write lands in one panel or all of them, whether code-protecting the block under the program counter stops later table writes, and what bulk erase 80h does to configuration: each has two plausible answers. Users should be able to pick either reading per point with `--sim-silicon KEY=VALUE`. Programmer code can then be checked against both readings, not only the one the simulator happens to model.

Today `programCycle` does all of a flash write inline. A local lambda, `written`, captures `shortHold` and `holdNs` and clears only the bits whose hold was long enough. The program-memory branch applies stuck bits, marks leaky bits, counts the cycle and emits the event. Panel mode is a single flag, `singlePanel_`, and a write without it set is a `FlashWriteSetup` violation. The buffer is never cleared after a write. Erase code 80h calls `eraseAll` and so resets every configuration byte.

One new reading needs one block write applied at several addresses. Multi-panel mode puts the same write at the same offset of every `PanelBytes` panel. So the block write becomes its own routine, `programBlock`. Because that routine lives outside `programCycle`, the lambda cannot capture its state, so I make `written` a free function in the anonymous namespace that takes `shortHold` and `holdNs` explicitly. The ID path calls it the same way. I could have looped inside `programCycle` around the existing code, but checking protection per block is the point. In multi mode a protected panel should be skipped with its own `WriteIgnored` while the others still program, and each panel that takes counts as a program cycle. For a single protected block, `programBlock` emits the same `WriteIgnored` the old fall-through did. The `singlePanel_` check becomes `panelMode_ == PanelMode::Off`, which under the default reading behaves as before, since entry sets Off unless eecon1=unknown.

For config-goto, I record whether the program counter's block was already code-protected before the configuration byte is stored. I set `tableWritesRefused_` only when the store changes that. That way a session that started inside an already protected block is not newly cut off, and a counter moved past program memory by GOTO 100000h (`pc_ >= ProgramBytes`) never trips it. Where the refusal is enforced, probably in `tableWrite`, still needs a look.

For buffer=erased, the holding registers go back to FFh at the end of `programCycle`. The early return after a `FlashWriteSetup` violation skips that refill, so a refused write leaves the loaded bytes alone, which I think is right. This does change the default behaviour, which used to keep the bytes. Stale-buffer tests written against the old behaviour may need the stale reading set explicitly.

The clock-high row erase gets `heldRowErase`. It clears WR and FREE, ignores protected rows, and, when the hold is under `RowEraseHeldNs`, raises `RowEraseTime` and sets each of the 64 bytes' bits with the same `bitTakes` chance used for short programming holds, leaving the row partly erased. Only a full hold fills the row with FFh and counts an erase. For bulk-erase-config=keep, I copy the first `Config5L` configuration bytes around `eraseAll` so only the protection bytes come back erased. The header needs the new declarations and state, and entry needs the seeded EECON1 and buffer values.

Tests should pin these down. A multi-panel write should change all four panel offsets and skip a protected one. Under the default reading the buffer should read FFh after a write, and under stale it should still hold the last bytes. A configuration write protecting the counter's block should refuse the next table write, and GOTO 100000h first should avoid that. A short held erase should leave bits partly set and record the violation. Erase code 80h should keep the non-protection configuration bytes only under keep, and seeded runs should repeat exactly.